In the view window, dragging with the mouse does nothing. The position bars respond, but clicks, drags and double-clicks anywhere else are ignored. Users cannot mark a range, set the cursor or mark objects. The view should handle these mouse actions again, the same way the mouse module describes, so that selection and marking work.

At the moment CTwr4View's mouse press, move, release and double-click events first go to the position bars. If the bars don't take the event, it falls through to OnRangeMousePress, OnRangeMouseMove, OnRangeMouseRelease and OnRangeMouseDoubleClick. All four are empty bodies whose parameters are commented out. The comment above them already says that range, cursor and object marking belongs there and points to ViewMouse.h, but the view never includes that header and never calls into it. So every mouse action outside the bars is dropped.

I'll include view/ViewMouse.h and have each handler pass `this` and the event to the matching free function: press, move, release and double-click. I'm keeping the logic in that module rather than writing it inline in the view class. That fits the other view pieces in this file, such as the command wiring and zoom commands, which also live in separate headers. I still need to check that those four functions exist with these signatures and that the view gives them whatever state they need. A test should show that a press-drag-release outside the bars marks a range, a click sets the cursor, a double-click reaches the marking code, and clicks on a position bar still go only to the bar.